Exporting a full save to text is too slow. Building each field line (name, padding, value, annotation, line break) involves many small appends, temporary strings and formatting calls per field, and a save has thousands of fields, so most of the export's time goes there. Make the text export noticeably faster while keeping its output byte-for-byte the same. That covers every value kind: text, hex bytes, integers, "%f"-style floats, float triples and byte arrays. It also covers the aligned key column and the parenthesised annotations for model type, voice, fighting style and equipment.

Today AppendFieldLine writes the field name and padding into the output string, then calls AppendValue, which grows the string piece by piece. AppendByte pushes two hex characters one at a time. Integers go through std::to_string, which creates a temporary string. Floats go through AppendFloat, which calls snprintf with "%f" into a 64-character buffer and clamps the length. A float triple does this three times with ", " between, and a byte array pushes a space and two digits per byte. After that, Annotation(id, value) returns a fresh std::string, usually empty, but for parenthesised names it is built by concatenating temporaries. That happens for every field of the save.

The cost is the many small appends to a growing std::string, the temporary strings from to_string and the annotation helpers, and snprintf's format parsing on every float. Reserving capacity on the output alone does not remove these. My plan is to render the value into a local char array and append it with a single append call. The writers become pointer-returning functions: PutByte, PutText and PutValue each write at `out` and return the new end. Integers use std::to_chars, so no temporary is created. Floats use a PutFloatText helper from text/float_text.h, which writes in place instead of calling snprintf.

The local buffer must hold the longest value text. That is a full byte array: two digits per byte and a space between bytes, which is 3 * kByteArrayCapacity - 1. A float triple must also fit, so I add a static_assert that three of kLongestFloatText plus the two ", " separators stay within that length. This keeps the bound checked at compile time if either constant changes. The old comment said the longest "%f" float has 47 characters, so kLongestFloatText has to be at least that. The byte-array loop runs ByteArrayLength(field.length) times, so I still need to confirm that this can never exceed kByteArrayCapacity. Otherwise the buffer bound is wrong. to_chars gets out + kLongestValue as its limit, which is ample for any integer. The switch now returns the new end in every case, and there is a fallback return after it so compilers accept an unlisted enum value.

Annotations change the same way. Annotation becomes AppendAnnotation(out, id, value), which writes straight into the output. ModelTypeNote can return a string_view, since its results are fixed text. Parenthesised and EquipmentNote become appending helpers. The empty-annotation case then costs nothing. Every caller of Annotation needs a look, to switch them over or keep a wrapper. The equipment lookup inside the annotation is probably a separate cost, worth checking on its own.

The aligned padding still adds spaces up to kAlignedKeyWidth only when the name is shorter. I take the name's view once and reuse it. The "=" and the "\r\n" line ending stay as they are.

A test should pin the exported text as identical to the current output for each FieldKind. For floats that means comparing PutFloatText against snprintf "%f" across negatives, zero, negative zero, tiny values, values near the float maximum and values needing rounding in the sixth decimal. It should also cover a byte array at full capacity, a float triple of the longest floats, integers at their type's extremes, and names at, below and above the aligned width. Finally it should check each annotation kind, including equipment codes that match nothing, against the old Annotation strings.